Every header is included by its bare file name, so all source directories must sit on the include path. We want includes rooted at the project tree, such as chart_qt/ and ui/platform/. That way the chart_qt drawing layer stops depending on the UI's program icon header, and the layering stays clear.

Today QtSurface::DrawIcon takes only a position and a QIcon, and it asks the icon for a pixmap sized by kIconSize_px. That constant comes from program_icon.h, so qt_surface.cpp includes a UI platform header. Once qt_surface moves under chart_qt/, that include would point from the drawing layer back up into ui/platform. I'd rather the caller pass the size as a new int size_px parameter. Then the surface drops that include and knows nothing about the program icon. CEnclosureDlg::DrawIcon already has kIconSize_px at hand and can pass it. IconSize() already reports the same constant, so the drawn size and the reported size should still agree.

Every file that includes these headers needs its includes rewritten to the rooted paths, including tests and tools. The project build setup probably needs its include paths adjusted too. I still need to check that. In this test, IconIsDrawnAtItsTopLeftCorner has to pass kIconSize_px explicitly. Its pixel checks at the partly off-screen position (-5, 10) should keep holding, which shows that passing the size gives the same drawing as before.